The real-audio tests for SdlSound still build the game the old way, as a Game that holds its window and sound player, and drive the effects and start-up clicks through helpers that took that whole Game. The game is being split so that the model knows nothing of the window or the player. Its operations now only record sound requests in the state, and the UI layer hands those requests to the player. These tests need to keep exercising the real player through that new path. The start-up clicks should come from form creation, as they do in the program.

Today HeardGame holds a testing::RecordingForm, a real SdlSound and a Game built from form, sound and resources. The tests call PlayEffect(*t.game, …) and PlayStartupSounds(*t.game), which went straight to the player. Game is now a bare model constructed with no arguments. PlayEffect takes the GameState and only records requests in state.requests. A GameHost ties the game to a form, a sound sink and the resources. RecordingForm is leaving the test support, and the headless form from the sim tools replaces it. So this file no longer compiles, and the old calls would no longer reach SdlSound.

I'll give HeardGame a sim::HeadlessForm, a default Game and a GameHost built over the game, form, sound and EmbeddedResources(). A small Effect helper calls PlayEffect on the state and then DeliverRequests(host), the way a handler does, so that the recorded sound actually reaches the real player. Without the delivery step these tests would hear silence and pass or fail for the wrong reason. For the start-up test I'll call FormCreate(host, Seeding::KeepGenerator) instead of a standalone click routine. The unit test elsewhere now covers the clicks through FormCreate too, and the clicks should still sound with soundOn false, just as that unit test expects.

The pins stay the same. The start-up test still expects four rising clicks with the last played in full. The sound-off test still expects silence when soundOn is false and the effects heard otherwise. The pocket test still expects a pocket sound whatever poolshot.wav is. The Wait durations are unchanged. I should check that FormCreate does nothing else audible here, and that DeliverRequests clears the requests it delivers so that repeated Effect calls don't replay earlier sounds.